When I press the "Указать" (Pick) button in the manage panel's working-plane mode, the app switches into pick mode but leaves the mouse pointer wherever it was. I then have to drag the mouse over to the data table to choose a segment. With the SmartCursor preference turned on, picking should move the pointer onto the document's table so I can choose right away. With SmartCursor off, the pointer should stay where it is.

Today the Pick button in the working-plane mode of the manage panel puts the document into pick mode, which document->InPickMode() reports. It does nothing with the pointer. The document's table is the item view named "StringGridData", and that is where the user actually clicks to pick a segment. The SmartCursor setting in Settings->Values exists to express "move the pointer to where the next action is". The pick handler probably never consults it, so the preference has no effect here.

My plan is to have the pick handler check Settings->Values.SmartCursor after it enters pick mode. If the flag is set, it finds the active document's table and places the pointer at a fixed point inside it, mapped to global coordinates. Using a fixed offset within the table gives a position that is both predictable and testable. A position based on the current row would shift with scrolling. When the flag is off, nothing should move, so the existing behaviour stays as the default.

The test should cover both sides. First it parks the pointer at a known position, presses Pick with SmartCursor off, and checks that the pointer is unchanged. Then it turns SmartCursor on, presses Pick again, and compares QCursor::pos() with table->mapToGlobal(QPoint(120, 120)). It should also confirm that Pick stays hidden in mode 3, because picking exists only in the working-plane mode. Each pick should be cancelled so the next step starts clean. The test needs QCursor included, and it has to be registered as a private slot.